Several test files each carry their own small helper that writes every file of a generated fleet into a temporary folder. The copies differ slightly: one can also put the fleet under a subfolder, the others cannot. Writing a generated fleet to disk should be a single shared facility of the temporary-folder test support, with an optional subfolder, so the tests stop drifting apart. The rescan-after-clear test should also check that a cleared index counts unrecognised files afresh, not only the sessions and indexed files.

In the folder-scan tests there is a file-local writeFleet(folder, fleet). It loops over fleetFiles(fleet) and calls folder.write with each relative path and its bytes. Three tests use it: EverySessionOfTheFleetIsFoundOnce, DamagedTreeIsScannedToTheEnd (twice, once for the damaged folder and once for the clean reference), and ProgressAndCancellation. The GTK finder-window tests have a copy that differs only in namespace qualifiers. The bridge tests have a variant that takes a string prefix, so the same fleet can land in "north/" or "south/". Three copies of one loop is the whole problem. Any change to how a fleet reaches disk has to be made three times, and the copies have already started to differ.

My plan is to make fleet writing a member of TempFolder itself, taking the fleet and an optional prefix that defaults to empty. That covers both the plain callers and the bridge test's subfolder case. A free function in a shared header would also work. But every caller already holds a TempFolder and calls write on it, so folder.writeFleet(fleet) reads most naturally and keeps the test support in one place. I still need to check that the temp-folder support can include the generator's Fleet and fleetFiles without creating an awkward dependency. If it cannot, the fleet-writing code belongs in a small support file that links both.

Once the member exists, each caller changes from writeFleet(folder, fleet) to folder.writeFleet(fleet). In DamagedTreeIsScannedToTheEnd the reference lambda writes into its own TempFolder called clean, so that call becomes clean.writeFleet(fleet). ProgressAndCancellation passes a freshly made fleet straight in, and its comment about three card files and two VU files still holds. The bridge calls with "north/" and "south/" keep their prefixes as the second argument. The local helpers then go away. In the GTK test file, some includes probably become unused, because the process-spawning test there goes at the same time. I should remove only the headers that nothing else in that file still needs.

While I am in RescanAfterClearStartsAfresh, I want the test to say more. Right now it writes one card download, scans, clears, scans again, and expects one session and filesIndexed of 1. That passes whether or not clear resets the unrecognised-file counter, because no unrecognised file exists. I will add "2.ddd" holding three arbitrary bytes that cannot parse as a download. After clear and rescan, the expectations become one session, filesIndexed of 2 and filesUnrecognised of 1. If clear left the counter untouched, the second scan would give 2 rather than 1.

Beyond the refactor itself, the tests should pin down the following. The fleet-based scans find the same sessions as before, since the write order and paths are unchanged. The bridge's two-folder case still writes into separate subfolders. A rescan after clear counts both indexed and unrecognised files from zero. If the three-byte file were somehow counted differently, for example skipped before being indexed, the filesIndexed expectation would catch it. So I will check how scanDirectory counts a file it cannot parse before fixing those numbers.